Engine progress and failure reports carry Chinese display text plus bare numeric codes. This makes tests and tooling match on wording that can change, and it loses what failed and where. Reports should carry structured, stable meaning: what is happening, and which failure occurred at which path. Wording should be left to the setup application.

The observer interface changes shape. notify no longer receives a stage, a code, a text and a progress value. It receives one Report. That breaks StampingObserver in this test file. Today it stamps phase times by string matching: "开始下载清单" for the manifest start, a "开始安装" prefix for extraction, and "安装即将完成" for its end. It detects failure by any nonzero code and keeps the report's text. Those strings no longer exist in reports, so the observer has to key on report.message instead, using FetchingManifest, InstallingPackage and FinishingInstall. Download start stays keyed on stage 2.

For the failure field I build a readable string from failureName applied to the failure code, plus the record's path. I do this rather than keep a text field, because no report carries text any more. This gives assertions something diagnostic to print. The prefix match on "开始安装" is replaced by an exact message match, since the package name now lives in subject. The other observers and the test helpers need the same migration. Timing assertions should still see every phase start stamped in order.